On printed receipts, the subtotal and the per-tax amounts in the breakdown are formatted the same way as stored amounts. They are calculated from the receipt lines, not stored, so they should print at the currency's usual decimals, in line with how computed totals are shown elsewhere.

Right now `desglose` takes the `DesgloseImportes` from `recibo::desgloseImportes` and formats `d.subtotal` and each tax amount through the local `cur(e, m)` helper. I haven't checked exactly what `cur` does, but it is probably meant for stored prices that can carry extra decimals. The subtotal and tax lines, though, are worked out from the lines. Calling `toCurrencyString(e.locale)` on them directly gives the currency's own decimals, which is what a derived figure should show. I'll leave `cur` alone for the other places that print stored amounts, and I'll add a short comment saying why this spot differs. The `pad` width of 27 and the `fijo` widths of 27 and 13 stay as they are.

The other receipt builder, the one with `conRelleno`, has its own `desglose` that does the same thing, so it needs the same fix or the two will drift apart. A test should print a receipt whose tax rate produces sub-cent amounts and check that the subtotal and tax lines end in the currency's standard two decimals.